When a resave of a team file is killed at a random moment, the target is always the complete old or the complete new file. That part works. The problem is what else gets left behind. In about one kill of seven a full-size temporary file named like "target.krt.krv-tmp.PID.XXXXXX" stays beside the target. Some of these are half-written, and nothing ever removes them, so they pile up.

What is wanted is this:

- Any file a killed save leaves must be a complete copy of the new contents, never a partial one.
- The next successful save must clean all of them away.

The killed-save test should demand exactly this.

The killed-save test starts a resave of a team several megabytes large, sends SIGKILL after a random delay, and checks that the target equals either the old bytes or the new bytes. It then lists the directory and asserts exactly two entries. The team is that large so a kill can land while the save is reading, computing, writing, flushing or putting the file in place. If the target came out new, the test writes the old bytes back before the next kill. The strict two-entry assertion matches what we want the user to see, but it describes something the save cannot deliver.

The cause is plain. The save writes to a temporary name and then renames it over the target. A process killed with SIGKILL gets no chance to clean up, so a kill between creating the temporary file and the rename leaves the temporary file. If that happens during writing, the leftover is also incomplete. Earlier saves left such files, broken ones among them, and nothing ever removed them.

I cannot remove the window in which a finished file sits beside the target under its own name. I can shrink the promise to what is honest, in two parts:

- The file should only carry the temporary name once it is complete and flushed, just before it replaces the target.
- A later save should delete leftovers from earlier killed saves.

The save routine probably needs both halves: name the file late, and clear stale temporaries when a save starts or finishes. Whether that clearing could touch the temporary of a save still running in parallel needs a look.

Two alternatives are wrong. Keeping the two-entry assertion would fail spuriously. Simply ignoring extra files would hide exactly the half-written leftovers this is about.

So the test pins three things for every extra entry after each kill:

- It must not be the source or the target.
- Its name must start with "ziel.krt.krv-tmp." plus the PID of a child this run has killed, followed by a dot. The trailing dot keeps PID 12 from matching a file of PID 123.
- Its contents must equal the new bytes exactly.

I keep a growing list of killed children's prefixes rather than only the current one, because leftovers from earlier kills stay in the directory until a save clears them. Those earlier files are checked again on every pass, which is harmless. I collect the leftover names in a set only to report how many there were. That needs std::set, and std::ranges::any_of for the prefix match.

After the thirty kills, the test runs one more resave to completion and requires exit code 0. Then it expects exactly the two files again, which is what shows that the next save clears what the kills left. The printed summary changes from "no stray file" to the count of finished files left until a later save. The header comment and the comment above the test must state the new guarantee, and say that the earlier leftovers included half-written ones.